The reverb paces its full state updates with a clock kept as accumulated floating-point seconds. Summing block length divided by sample rate block after block drifts. Whether an update lands on a given block near the 0.1-second boundary then depends on rounding, and the drift grows over long sessions. I want that pace measured exactly, so that it is repeatable for any block size and any session length.

While touching this code, the processor should also stop keeping its own copies of shared knowledge:
- raw parameter id numbers
- the room-size scaling formula
- the rule for spotting an LFE channel

Each should use the shared definition.

Today `process` adds `n / sampleRate` to `processedTime` on every block. `updateState` returns early while `processedTime - lastUpdateTime <= updateInterval` (0.1) and no responses are missing. On an update it copies `processedTime` into `lastUpdateTime`. Both values are doubles, and `reset` zeroes them. The trouble is the sum. With block sizes that divide the interval exactly, for example 4410 samples at 44100 Hz, the difference after the right number of blocks may land a hair above or below 0.1. So the update can fire one block early or late. The accumulated error also grows without bound over hours of audio.

I'll count samples instead. `processedSamples` and `lastUpdateSamples` become `std::int64_t` members, with a comment that they are the update pace's clock. `process` adds `n` to `processedSamples`, and `reset` zeroes both counters. The decision moves into a shared helper that takes the elapsed sample count and the sample rate. I'm keeping the existing shape of the condition: an update happens when enough time has passed, or when `responsesMissing` forces one. `updateState` then stores `processedSamples` into `lastUpdateSamples`. I could have kept doubles and just compared against a precomputed sample threshold inside this file. But putting the interval and the comparison behind one helper lets other processors pace the same way. It also keeps the strict greater-than meaning in one place, and I need to make sure the helper really keeps that meaning. Sixty-four-bit counters remove any overflow worry for realistic run times.

The same pass replaces duplicated knowledge. The ids 8, 9, 10, 12, 14 and 15 become `ReverbParameterId` entries. I have to check that those enumerators carry exactly those values, because the file already leans on fixed numbers, as the comments next to the EQ bases show. The inline room formula `(roomSize / 100) * 4 + 1` in `getEarlyReflectionsIRs` moves to `roomFactor`. That must produce the identical value, or early-reflection fade-in lengths shift. `isLfe` currently treats any speaker description with `maxFrequency > 0` as LFE. I'm switching it to `!isFullRange()`, which only stays equivalent if `isFullRange` is defined as the negation of that test. That needs a look.

I'm also dropping `synthesisWindow.ensureUnique()` after `createMultichannelSignal`. That is correct only if `createMultichannelSignal` already returns storage that is not shared with `w`. I need to confirm this before relying on it, because the window is written into later.

Edge cases matter here. The first block after a reset starts from zero on both counters, so behaviour right after a reset is unchanged. Forced updates through `responsesMissing` still bypass the pace. A sample-rate change in `setFormat` does not obviously touch the counters. Elapsed samples are converted with the current rate, which seems acceptable, but it is worth checking whether `setFormat` resets. Blocks larger than the interval still update every block, as before.

A test should drive the processor with block sizes that divide 0.1 seconds exactly and pin the exact block on which each update happens. It should then do the same with awkward sizes and a very long run, checking that the spacing does not drift. It should also check that `reset` restarts the pace, and that room-size scaling and LFE detection give the same results as before for representative values.